Today, the first query of the rolling-sphere search forces every free vertex to be worked out. That covers all triples of plane and spheres across the whole layout, even when the query touches only a small area. Large layouts therefore pay a big up-front cost and memory for a single nearby question. Vertex work should scale with the region asked about and still give the same results in a fixed order.

In Search::run, vertices are fetched with L_.vertices(). That call triggers findVertices once for the whole model. Each sphere's neighbours come from nearby conductors, but the plane is paired with every sphere. The search then walks L_.vertexIndex and filters each vertex with region_.meets. So however small the region, the first call computes the whole set. I want the model to work the vertices out lazily, cell by cell on the plan.

Each vertex is stored with the first sphere of its three, and it lies within hr of that sphere's centre. A query box widened by hr therefore finds every cell it needs. The model now offers visitVertices(box, f), which works out each cell's vertices on demand with call_once and visits them in a fixed order. On my side, vertexIn, the vertices reference and the vertexIndex walk go away. I pass region_ as a PlanBox and keep the region_.meets check with kRegionSlack inside the callback. That matters because the model's own box test has no slack, so a vertex just outside the raw box may be skipped. I should confirm that is acceptable. A test should check that the vertices offered match the old full enumeration for boxes across cell edges, boxes outside every sphere, and layouts with no spheres (visitVertices returns at once). It should also check that the order is deterministic.